While a folder load runs, the photo view shows stale or black areas. This is worst when the window is maximised or resized as the load starts, because the views keep their old size. The views should follow the window during a load and paint a clean background: the list colour in grid mode, black in single-photo mode.

At present CPhotoListView::paintEvent returns at once while m_host->isLoading() is true, so it never opens a QPainter. The view is opaque, so the unpainted viewport shows as black. CMainView also skips layOutViews during a load in both notifyStateChanged and resizeEvent. As a result, a window maximised while a load starts leaves the views on their old rectangle. I want paintEvent to open the painter before the loading check and fill the viewport while loading: the palette Base colour in PhotoListMode, black otherwise. Then it returns before taking ViewsBusyScope, which guards the real drawing path. The areViewsBusy and FileListMode early returns stay as they are.

On the layout side, notifyStateChanged and resizeEvent should always call layOutViews. Inside layOutViews, only the caption work is skipped during a load, meaning the hide of m_colorCorrectionDlg and setWindowTitle. This keeps the caption frozen but lets geometry follow the window. A test should resize the window mid-load and check that the views fill the client area, that the title is unchanged, and that the loading fill colour matches the mode.